Bus time that a device takes from the processor cannot be directed anywhere per bus. DeviceBus::Charge is a static member, so every bus shares one fixed destination, and a bus with nobody to charge (a test rig, or a machine with no processor attached) cannot opt out. Each bus should carry its own destination for charged cycles. A bus with none should drop the charge quietly.

Today DeviceBus::Charge(Cycles) is static. Whatever it does with the cycles is tied to the class and not to the bus a device is actually using. The charge can come from inside an access handler, such as a Blitter started by a register write, or from a DMA transfer at an event between runs. In both cases I want the bus the device talks through to decide who pays. So I make Charge a const member and give the constructor a plain function pointer, ChargeRoutine. I use a plain pointer, not a std::function or an interface, because the charge is made per access and the rest of the bus already works with raw pointers and static helpers like Direct. The pointer defaults to nullptr, meaning nobody is charged, and Charge has to check for null before calling through.

The new parameter goes before banks and ram. That shifts every call that passes a MemoryController, so each construction site needs a look, and so does every caller of the old DeviceBus::Charge static form. A test should show that a bus built with a routine passes the exact cycle count to it, and that a bus built without one accepts Charge calls without failing.